Card values are still passed around as a separate decoded struct, and they are packed into a byte by free helpers scattered across the board code. I want a single card value type that clicks, drawing and matching all share. Include paths also need to drop their "board/" and "platform/" directory prefixes.

Right now clsCard packs two pip values into a byte with a local EncodeValue. It joins the decimal digits of left and right and returns 0 when the result does not fit in 255. Reading goes through DecodeValue into CardValues, and MatchesExactly and MatchesEitherWay compare the Left and Right fields by hand. The header's private Raise takes CardValues, so it has to move to Card, together with the mouse handlers, which now build the value with Card::FromNumber(hit). Matching turns into entry.Drawn() compared with a Card, or Drawn().SameAs for the reversed order. Building an entry uses Card{...}.Number().

I keep Left and Right on Card, so Raise and the Click callback still read values.Left and values.Right without changes. The includes lose their directory prefixes to match the other files. That probably means the build's include paths need a look. Tests should pin down that Number and FromNumber round-trip, keep the old overflow-to-0 behaviour, and that SameAs matches both orders.